The command-line tool can load cell positions and say where a single cell is, but it has no way to get the whole store out into a form that other programs read. Users want every saved cell, with its note, its photos and their notes, and its position when a cell database knows it, written as GPX, GeoJSON or CSV. The output goes to stdout or replaces a file whole. Bad usage and unreadable inputs should fail with the tool's usual exit codes and leave nothing half-written. Without a cell database, export should still work: CSV lists every cell, and the map formats say how many cells were left out.

Today the tool test covers usage errors for `where` and `cells`, and the test that loads cell positions and answers `where`. Nothing exports places. The tool's command dispatcher knows `cells` and `where`, and anything else gets "unknown command". Export has to come as a new command beside them, using the same rules for options, default store and default database. The shared export code probably also serves the main screen's new "Export places" tool, so the CLI only needs to parse options and report results.

I fold the usage and bad-input cases into the existing table test. Exit status 2 covers usage mistakes: a missing `--format` ("export needs --format gpx|geojson|csv"), an unknown format such as kml, a stray positional argument, and `--out` with no value. Exit status 1 covers inputs that cannot be used. A store folder that is missing reports "no such folder". A `--db` that is not a database ends with "; nothing exported". An `--out` in a folder that does not exist gives the path, ": No such file or directory", and then "; nothing exported". A `--db` naming a file that does not exist is not an error. It simply means there are no positions, so GPX still goes to stdout with exit 0 and ends in "</gpx>". That matches the help text: no database there, no positions.

The missing-database path gets its own test, because it is the case users hit first. I point XDG_DATA_HOME at an empty folder so the default database is absent. The store holds two cells, 222-1-1234-5678 and 1-2-3-4. The first has a memo with a comma, quotes, an escaped newline and non-ASCII bytes, plus one photo with a note. This pins down the CSV rules exactly. The header is cell, latitude, longitude, range, note, then a path and note column per photo. Lines end in CR LF. Fields with quotes or commas are quoted with doubled quotes. The escaped newline becomes a real newline inside the quoted field. Empty position columns stand in for unknown positions. A cell with fewer photos gets trailing empty columns. CSV drops nothing, so stderr stays empty.

GeoJSON and GPX with no positions must give an empty feature collection or a GPX file with no waypoints. Stderr carries "2 cells without a known position left out", followed by the same "no cell database at …; load one with 'ormelin-tool cells load FILE'" hint that `where` uses, so the user knows how to fix it. I considered failing outright when no database exists, but a CSV of notes is useful without positions, so a warning on stderr is better.

For `--out`, I write over an existing file holding "old". Then I check four things: the result starts with the XML declaration and a gpx 1.1 root, it holds no waypoint, it validates against the GPX schema with xmllint, and the output folder still holds exactly one entry. That last check catches a leftover temporary file if the writer replaces the file atomically. Nothing should go to stdout in that run.

The test sets XDG_DATA_HOME, so it must unset it at the end, as the loading test already does. Otherwise later tests would find a stray default database path. The GPX schema path comes from a build-time define, ORMELIN_GPX_SCHEMA, which still needs to be wired into the test target.